PrepareJava.exe's /removeshipped mode deletes an installation's shipped files even while that installation's server is running. The uninstaller relies on it, so an uninstall can pull files out from under a live server. /removeshipped should first ask what /running would ask. It should remove nothing, and answer as /running does, when the server runs or when that cannot be told. Separately, Setup has to start PrepareJava.exe twice, once to lay the support folder and once to prepare Java. Setup should be able to do both in one process, each run with its own report file, stopping at the first failure.

Today RunPrepareJava sends the RemoveShipped mode straight to RemoveShippedFiles with the folder and the list file operand. Nothing checks whether a server runs from that folder. ReportServerRuns already gives that answer for /running, so the gap is in the ordering, not in missing logic. I want the removal path to call ReportServerRuns first and go on only when it returns kNoServerRuns. Any other result, a running server or kCannotTell, becomes the report unchanged, so the uninstaller reads the same codes and text it would get from /running. The uninstaller could run /running as a separate call first, but that leaves a window between the check and the removal. Doing both in one run keeps one decision point.

Exceptions need care. RunPrepareJavaArguments turns any exception into kCopyFailed unless the mode is ServerRuns. A throw from the running check inside /removeshipped would then show up as a copy failure. It is really a "cannot tell", and it should answer as /running does. So I catch around the ReportServerRuns call and give kCannotTell there. The code that builds the "PrepareJava.exe stopped: " description, including the fallback to "an unknown error", should go into a shared helper, Stopped(status). That way the outer catch and the new one word things the same. Exceptions from RemoveShippedFiles itself still reach the outer catch and stay kCopyFailed.

For Setup, I add SplitReportRuns, which cuts the argument list into runs. A new run starts at a /report switch at position 2 or later, and only if the current run itself began with /report and already holds more than two arguments, meaning its report file and at least a mode. Anything without a leading /report stays one run, which keeps the old single-run behaviour. Edge cases: an empty argument list yields one empty run. A second /report right after "/report file" does not split, because the current run has only two entries. The check on runs.back()[0] is safe because it only happens once i is at least 2, so the run is not empty. wWinMain then loops over the runs. It writes each report where its request says, stops at the first nonzero exit code, and returns the last status. A failed report write still returns kCopyFailed at once. The header comments for ReadPrepareArguments and the new function need updating to match.

Tests should pin several things. /removeshipped with a running server removes nothing and returns the /running code and text. When the check cannot tell, or throws, it returns kCannotTell. With no server running, files are removed as before. For SplitReportRuns: two /report groups split in order, a single run or a run without /report stays whole, and the empty input gives one empty run.